The test ASearchHitIsMarkedOnItsPage calls the reader's search-selection callback with a reference made by dereferencing a null SearchViewController pointer. That is undefined behaviour. It only passes as long as the callback never touches the controller. The test should pass a real search panel so it stays valid if the callback starts using it.

Right now the test declares a null SearchViewController pointer and dereferences it to satisfy the reference parameter of reader->searchViewSelectedIndex. Binding a reference through a null pointer is undefined behaviour whether or not the callee reads it. The test is also fragile: if the reader ever queries or dismisses the panel that reported the selection, the test crashes instead of checking page navigation and hit marking. The fix is to build a genuine controller. I construct it with std::make_shared<SearchViewController>(reader), which probably matches how the reader's own code owns its panels, and pass *panel. That means including reader/SearchViewController.h.

I would rather not touch the callback's signature to accept a pointer. Production code relies on it, and the test should exercise the real interface. The rest of the test stays the same. It passes index 1 into results, settles, then expects currentPage() to be 5 and the hit rectangles to be marked on the page tray. I still need to check that constructing the controller with reader has no side effects, such as moving the reader's state, that would disturb those expectations.